Saving a logo under a name that already ends in ".bmp" currently rewrites the extension to ".BMP". On a case-sensitive file system such as Linux's, that creates a second file beside the one the user chose, and the chosen file is left unchanged. A ".bmp" extension in any letter case should be kept exactly as typed. Other names should still get ".BMP".

Today bmpFileName replaces whatever extension the chosen name has with ".BMP", or appends ".BMP" when there is none. A dot inside a folder name does not count as an extension. That means "/home/u/logo.bmp" becomes "/home/u/logo.BMP". On Windows those two names are the same file, but on Linux they differ, so the save goes somewhere the user never picked. The fix is to test the existing extension case-insensitively against "bmp" and, when it matches, return the chosen name unchanged. Every other case keeps its current behaviour. I prefer this to normalising ".bmp" into one fixed case, because any rewrite of a name the user typed risks a sibling file on case-sensitive systems.

The tests should become a table covering these names:
"logo.png" gives "logo.BMP".
"logo" gives "logo.BMP".
A trailing dot, "logo.", gives "logo.BMP".
"u.v2/logo" gives "u.v2/logo.BMP", with the dotted folder untouched.
"logo.old.png" gives "logo.old.BMP".
"logo.bmp", "logo.Bmp" and "logo.BMP" are each kept as given.
"logo.old.bmp" is kept.
"logo.bmpx" gives "logo.BMP", so only an exact "bmp" counts.

The header comment on bmpFileName needs updating to describe the new rule. The logo tab test that saves through the dialog should also save as "mine.bmp". It should then check that no "mine.BMP" appears and that the saved file loads back with the same logo records.